The declaration of qtLoaded in ApplyLanguage is wrapped differently from what the project's formatter produces, so running the formatter reflows it and leaves noise in the next unrelated edit. Reformat it to match the formatter so the code stays diff-clean, with no change in behaviour.

In ApplyLanguage the qtLoaded flag is true only when the language is Chinese and the qtbase translator loads from Qt's translations path. English is Qt's source language, so nothing is loaded for it. The expression is written with the initializer starting on its own line after the equals sign and each operand hanging under it. That is probably not the wrapping the formatter chooses: it keeps the first operand on the declaration line and aligns the continuation lines under it. Until that is fixed, every formatter pass on this file churns the statement.

I am only rewrapping it. Both operands stay as they are, and && still short-circuits, so load is never called for English. I am not restructuring the logic into an if block even though that might read better. This is a formatting-only fix, and nothing else here needs to change. A test isn't meaningful beyond checking that the build passes and the formatter check reports this file clean.